The route redistribution form swallows every exception its binder throws, and the table forms beside it do the same. When the device can't be read, or a value such as a lone "-" in the metric field can't be encoded, the memo shows nothing about it. After a failed Set, the form also resets as if the write had gone through: the selection is cleared and the buttons are swapped back. The form should instead report the failure the way the binder reports a Get or Set, and after a failed write it should leave the user's selection and input in place so they can correct them.

Today every catch in TRouteRedistributForm is empty. FormCreate, RefreshBtnClick, EditBtnClick, AddBtnClick and DeleteBtnClick all catch std::exception and drop it. The comments claim the binder's own lines in the memo explain what happened, but an exception thrown before anything is sent produces no such line. A non-numeric metric like "-" that slips past CheckMetric is the probable case. Because the write handlers fall through to NoSelection(), and Edit also calls ListView1->SetSelected(nullptr), a refused Set currently looks like a successful one: the rule is deselected, EditBtn is disabled and AddBtn is enabled.

I'll route each caught message through one shared FormKit helper rather than writing it with AddMemoLine in every form. The helper takes the binder, the memo, the text and whether the operation was a write. When the binder exists and has a MessageTarget, it sets Operation to 1 for a write or 0 for a read and calls ShowResult, so the line starts with "Set: " or the read prefix like the binder's other status lines. Before the binder is made, or if it has no target, it falls back to a plain memo line. Twin forms such as the MLD one, whose target is a status bar panel, then get the same treatment without special handling. In the three write handlers I return right after reporting, so NoSelection is skipped and the selection and typed metric stay. The reads keep their flow.

The old test expected a lone "-" to reset the form silently, so it has to split. An empty metric still sends nothing and adds no memo line. A new test for both Set and Add should pin one new memo line that starts with "Set: " and contains "'-' is not a valid integer value", with selection and button state unchanged, no message box and no Sets. The BOOTP table forms and their dialog need the same catch changes.